On screen, a cropped bitmap's frame can end up one pixel wider or taller than the picture resampled at the paint scale, because the frame's corners are rounded separately. That single pixel makes the whole picture go through a second stretch, so it looks softer at some zoom levels than at the ones next to them. On screen, a frame within a pixel of that size should be treated as the same size, so the picture stays equally sharp from one zoom to the next. The test reference has to agree with this.

The test's ReferencePaint builds the expected picture the slow way. It makes an intermediate of the crop at Round(w * v.Scale) by Round(h * v.Scale), then stretches that onto dst, whose corners are rounded on their own from v.E, v.F, v.A and v.D. Paint32 in the shape is getting a new rule: when it keeps its intermediate (screen device, FreeCache off) and dst is within one pixel of iw and ih in both directions, it builds the intermediate at dst's size. Paint32 does the same size check after that rule runs, so the frame then counts as the same size and the second resample goes away. Without a matching change the reference still builds the off-by-one intermediate and stretches it, and ExpectWindow's pixel-for-pixel ASSERT_EQ would fail at exactly those zooms.

So ReferencePaint takes the device, defaulting to dtScreen, and on screen it applies the same tolerance: std::abs of each difference at most 1, in both width and height, before SetSize. ExpectWindow already takes a device and passes it through to ShapePaint, so it passes the same device on to the reference. For the printer the reference keeps the old sizes. Paint32 also requires !info.FreeCache, which the reference does not model. I should check that ExpectWindow never paints the screen with FreeCache set, or the two would disagree. Both frame sides must be within the tolerance. If only one is close, the sizes stay as they are, and that mirrors the shape's condition.

A useful test is a screen zoom where dst rounds a pixel larger than Round(w * Scale) on one axis, with the result compared to the reference. A printer run at the same view should still show the two-step stretch. I also need to confirm that std::abs on std::int32_t resolves in the test file, since the shape file needs <cstdlib> for it.